The model tests compare return codes against the bare number 13 for "bad argument" failures. If the code behind that number changes, or gets confused with another code, many tests break or read wrongly. The tests should name the result code instead of hard-coding its value.

Right now the texture-mapping test expects texture_mapping_set_image on a two-by-three BMP with one channel to return 13. The same literal is repeated across regen, undo, clone, track, hatch, mesh and file tests. Nothing tells a reader that 13 means a rejected argument, and the hatch test even mixes it with 6 for a self-crossing contour. The fix is to include the result header under model/math and compare against kBadArgument, which the other suites also move to. That is better than adding a local constant in each test, which would drift away from the library's own definition.

Behaviour stays the same. The test still checks that key_colour[0] keeps 51/255 after the failed call, so a refused image must leave the mapping as it was. I only need the include and the symbolic comparison here. The other test files change the same way, including the hatch case, which uses kHatchSelfCrossing.